Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some one-line bodies should be broken up, and some continuation lines are misaligned. The code should be brought in line with the formatter so that style checks pass and later diffs show only real changes.

In this test file, the Capture constructor puts its whole body, the setTraceSink call with its lambda, on one line, and that line is long. The regex continuation in the DebugTrace test is indented one column past the style the formatter expects. Neither changes behaviour. Capture still installs a sink that collects pieces and restores the previous sink when it is destroyed, and the test still expects two pieces, the prefixed message and then a lone "\n". The other files have the same kind of drift: long declarations, one-line member bodies, and comment alignment. I am treating this as a pure reformat. I will not hand-tune single lines, because that would not match what the formatter produces.

The work is to break the constructor body across lines and realign the continuation. I must not touch the string literals or the regex text, because the test matches the trace output exactly. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.